When the recorder cannot use the real library, the failure is hard to see and hard to act on. A relative VNXREC_LIBRARY resolves against whatever the current folder happens to be, not the recorder's own folder. The messages ("cannot load … (error N)", "lacks …") differ from vnxcam's and say nothing about how to fix the problem. In a program without a console the complaint reaches no one. The record also never says which library it really called. I want vnxcam's loading and wording, guidance in the messages, a visible notice (silenced by VNXREC_QUIET=1), and the library's facts in the record's first line.

Today SettingsFromEnvironment takes VNXREC_LIBRARY exactly as given and falls back to OwnFolder() plus "VnxCamLib.real.dll". Recorder::Load then hands the path to platform::Load, which is LoadLibraryA on Windows and dlopen elsewhere. It looks up each VNX_ function by name through platform::Find. A relative name therefore goes through the system's library search, which involves the current folder and whatever the host program has configured. I want a relative path to mean the recorder's folder, always. So the settings decide whether a name is absolute: a leading slash or backslash, or a drive letter followed by a colon and a separator. Anything else gets OwnFolder() prepended. The default name then just becomes the relative case.

The loading itself duplicates what vnxcam already does with vnx::OpenLibraryFile. That function reads the file, checks that it is a Windows DLL, binds the functions and reports the version and whether the file is our simulator. I would rather reuse it than keep a second, weaker loader here. Then both tools load the library the same way and speak the same messages, and the process's own library search stays as the program set it. The Entries struct moves out of the recorder's header in favour of vnx::Entries. The destructor frees through os::FreeLibraryFile. platform::Load, Unload and Find go away on both platforms. On non-Windows builds the test fixtures are shared objects, not PE files, so OpenLibraryFile has to treat them as DLLs of this machine there. That adjustment lives in the library-file code.

One subtlety is that OpenLibraryFile can return a library and still set a problem, for instance when functions are missing. I keep the module and the entries in that case, so the destructor frees it and the facts can still be reported. m_ready stays false and the problem text is returned. Before opening, I check os::FileIsThere. A missing file then gets a message saying what to put there and how to name it with VNXREC_LIBRARY, rather than a bare error code. The SameFile guard against loading the recorder itself stays first.

The header line currently goes out before loading, so it cannot carry anything about the library. I reorder things: load first, collecting a facts string with the file version (or "none"), binding.FoundText(), and a note when it is the simulator. Then I write the header with the facts appended. After that comes the unusable line, if any, both to the record and to stderr.

stderr is invisible behind a GUI host. So on failure I also call a new platform::TellWithoutConsole, unless VNXREC_QUIET is exactly "1". On Windows it returns at once when GetConsoleWindow() finds a console. Otherwise it loads user32 with LOAD_LIBRARY_SEARCH_SYSTEM32 only for the MessageBoxW call, so the recorder still imports only the kernel. On other platforms it does nothing.

The tests need updating to pin down the new text. The working case's header ends with "; file version none, 19 of 19 found, 19 by plain name". The missing-library case reads "no library at …/missing.so: put the maker's VnxCamLib.dll there as VnxCamLib.real.dll, or name it with VNXREC_LIBRARY; every call fails", in both the record and stderr. The lacking case carries "(1 of the 19 functions)" and the advice to name a complete DLL. In the settings test, a relative "maker/real.dll" should resolve to own + "maker/real.dll", while "/opt/real.dll" stays untouched.